The bench tool can already time the scans, partition search, saving and imaging on an image, but it has no way to run the pass that finds files by their content on its own. That leaves us unable to see how long carving a whole image takes, how much memory it needs, or exactly what it finds, without a full scan in the way. I want an `nv_bench carve <image> [listing]` command that runs only that pass over the whole image. It should report how many files and partial files it found, the bytes read and the peak memory. The optional listing should be in the same form the other commands write, with each file under its "Found by type" path.

The bench's scan commands all follow one pattern. `UseImage` selects the source, memory is measured with `StatusBytes("VmRSS")` before the run and `ResetPeak()`, and the work runs inside a `WorkerThread` that records its own CPU time with `ThreadCpuSeconds()`. `WaitForWorker` then blocks, and the command prints one tab-separated line of key=value fields, with `peak_bytes` taken from `VmHWM` minus the starting RSS. The carving pass now exists as `CarveSectors` in the carve pass header, but nothing in the bench drives it on its own. The only route to it is the formatted scans, and there it is mixed with record building and claimed-run skipping.

I will not reuse the scan path that turns carved files into records, with its kind folders under "Found by type", merged claimed runs and `idOf`. For this measurement I call `CarveSectors` directly, so the numbers are the pass alone: one sequential read plus the signature tests and validators. The range is the selected source. `firstSector` is `SourceSelection.PartitionStartLba` and `sectorBytes` comes from `SourceSectorBytes()`. `alignBase` is the first sector and `alignSectors` keeps its default of 1, so every sector is a candidate, as the pass does when it knows no clusters. For `endSector` I take `PartitionLastLba`. I still need to check whether that field is one past the last sector, which is what `CarveRange` wants, or is the last sector itself.

The three callbacks are small. The read wraps `ReadSourceSectors` and treats a nonzero return as success, which I should confirm matches that function's contract. The found callback pushes each `CarvedFile` into a vector. The progress callback calls `WorkerCheckpoint()` and always returns true, so the pass runs to its end. The vector's growth lands in the peak figure, but it is small next to the block buffer and the up-to-`kMaxCarvedBytes` buffer the pass may hold for a file that runs past the block. The listing is written only after the timing and the peak have been read, so file output does not count against the pass.

The listing uses the same four-column layout as the other listings. It has kind "f", an empty second column, the path `Found by type/<folder>/<name>`, and the byte count. The name comes from `CarvedFileName` with the range's first sector as the origin, so it matches the `f<sector>.<ext>` or `f<sector>_partial.<ext>` names the records get. If no listing path is given, or the file cannot be opened, nothing is written and the command still reports. The `bytes=` field is the size of the range in bytes, computed from the sector span, not a count of reads made. The line also carries `cpu=` and `candidates=` next to `files=` and `partial=`, since the candidate count shows how much validation work the signatures caused.

`main` accepts `carve` with either three or four arguments, passing an empty string when there is no listing. The usage text gains the new line, and the header comment describes the command and its fields.

A test should run the command on an image with known embedded files, such as one that already has a table of expected carved files. It should check that `files=` and `partial=` match that table, that each listed path and size matches it, and that an image with nothing to carve gives zeros and an empty listing. Running without a listing argument should produce only the report line and write no listing.